The convert command writes its error line with its own hand-made printf and a bare 0 for success, while other subcommands report through shared helpers. Convert's failures should be reported the same way as the other commands', so scripts and users see consistent messages and exit codes.

Today the convert callback calls ScorebridgeWithReason. On 1 it sets exitCode to a literal 0. Otherwise it trims the reason at its first NUL, falls back to the input path plus ScorebridgeErrorText when the reason is empty, and fprintf's "orvella-scan convert: error N: reason" itself. Some other subcommands grew their own prefix, so the wording drifts from command to command; prepare, for example, used "orvella-scan: prepare:". I am moving convert onto ErreurCommande with the "convert" label, and using kSortieSucces for success, like format now does. That also lets me drop the cstdio include.

I ignore ErreurCommande's return value here. The exit code still depends on the result: -32 and -30 map to kSortieUsage and everything else to kSortieEchec, so passing kSortieEchec only labels the message. The "error N:" text stays inside the message so the library code is still visible. The exact prefix now comes from the shared helper, so I still need to check what it prints. A test should drive a failing conversion and pin the stderr line and the exit codes: 2 for a missing input, 1 for other failures, 0 on success.